A single transient failure while fetching the update list aborts the whole update with "Error fetching update file ... aborting update". Examples are a reset connection, a cut-short reply or a busy server. File downloads are meant to get retries for passing failures, and the list fetch should get the same treatment. It should try again a limited number of times, with increasing delays, and say so in verbose output. Permanent failures should still abort straight away.

Today update() calls remote.fetch(host, path) once, unless the release check has already failed. Any negative count goes straight to the abort message. There is no distinction between a 404 and a dropped connection. The updater now has download_retries, and the download code gains lumo_download_failure_is_transient, lumo_retry_delay_ms and a retry message helper, vnt_post_retry. The list fetch should reuse those instead of growing its own policy. I'll put the loop in a small member, fetch_list, taking the remote object, host, path and list name. It fetches, and returns the count if the count is non-negative. It also returns if tries exceed download_retries or if the failure in remote->failure and remote->failure_status is not transient. Otherwise it posts a retry notice through vnt_post_retry with the next try number and the delay, sleeps with lumo_sleep_ms, and loops. With download_retries at zero this behaves exactly like the single fetch.

The release signature check stays outside the loop. Only the list fetch is retried. The header needs a forward declaration of http_fetch_remote_manifest_data and the new member. This file needs the download window and clock includes. I still need to confirm that remote->fetch resets the parse state and the failure fields on each call, so a retry does not accumulate entries from a partial first attempt. Tests should cover several cases. A 503 followed by success gives the full count. A 404 is not retried. A persistent transient failure stops after download_retries + 1 tries and aborts.